Two problems with the physics world. First, a frame is stepped for its full length however long it took, so a world that costs more to step than the time it covers makes every frame longer than the last until frames stop coming. Each frame should step at most a quarter of a second of world time and drop the rest. Second, ODE's messages, errors and internal errors never reach the game's log file. Each should appear there as one line with its kind and number. Errors must still end the program as ODE ends it, with the line already written.

Today `FrameSlices` takes any finite, positive frame time and cuts all of it into `Physics::kStepLength` slices of 0.05 s, with one last slice for the remainder. A one-second frame becomes twenty slices. If stepping a large touching pile on a slow machine takes longer than the world time it covers, the next frame is longer still and gets even more slices. That feedback never settles. I want an upper bound, `Physics::kLongestFrame` at 0.25 s, applied in the constructor with `std::min` before slicing. The world then runs slower than real time and frames keep arriving. Five slices covers the game's normal 7 to 20 ms frames and its roughly 0.24 s first drawn frame. The other option is a cap on the number of slices, but that could leave a short remainder tail. Clamping the time keeps the existing remainder rule working unchanged below the bound.

The frame-slice table has to change to match. The 1.0 s case now gives five 0.05 slices, not twenty. I'm adding 0.25 (exactly at the bound), 0.26 (just past it) and 10.0, all expecting five slices. The existing short cases such as 0.06, 0.11 and 0.0625 stay as they are, which shows the remainder handling below the cap is untouched.

ODE currently reports through its default handlers, which probably write to the terminal only, so nothing ends up in the log a player sends in. I'll install message, error and debug handlers in `Physics::Init` before `dInitODE2`, so that reports from initialisation are caught as well. Each handler formats one line: the kind, the number, then the text. A null format is treated as empty, trailing newlines are trimmed and exactly one is added, and the line goes through `Log::Printf`. ODE exits or aborts once the error or debug handler returns. I'm keeping that behaviour and not trying to recover, because ODE's state afterwards can't be trusted. Those two handlers also write the line to stderr, where the player looks first. The log file is unbuffered, so the line is on disk before the process dies.

A message is easy to test inside the existing kernel test. Calling `dMessage(3, ...)` with a `%.4e` argument should make the last line of `tolvi.log` read exactly "ODE Message 3: LCP internal error, s <= 0 (s=0.0000e+00)". That checks both the formatting and the route into the log.

Errors kill the process, so they need their own fresh-process test. The child does the following in order: turns off core files with `setrlimit(RLIMIT_CORE)`, adds a `LogFile` for `tolvi.log`, initialises Physics, and calls `dError`. When an environment variable is set, it calls `dDebug` first instead. The parent checks two things for each case: the exit status (1 for an error, 128 + SIGABRT for an internal error) and that the log holds exactly the one expected line. That pins down the wording, that ODE's way of ending is kept, and that nothing is lost to buffering. The test needs the `TextFiles` support helpers to read those logs, `csignal` for SIGABRT and `sys/resource.h` for `setrlimit`.